An unattended installation, run from the command line without pages, currently has no way to create the program's shortcuts. The links page is the only place that builds the Start menu group, the desktop link, the uninstall link, the link lists in the uninstall entry, the hook events and the firewall exceptions. A quiet run should produce the same result as someone clicking Next on that page. It should use the page's own proposals unless the command-line options choose the group (none, current user, all users) or the desktop link. Otherwise scripted deployments end up without shortcuts.

Today `PageLinks` does everything in one block after `RunPage` returns Next. It reads the three radio buttons and the desktop checkbox. Inside a `COMSCOPE` it sets `gAllUsers` and builds `gProgramGroup` from `StartmenuName`, falling back to `AppName` and then "Zolan". It fires `HOOKEV_GROUPFOLDER`, adds the uninstall link when `StartmenuUninstall` is set, creates the folder and calls `MakeLinks`. Once COM is released, it writes the link lists, fires `HOOKEV_LINKSDONE` with the `IniKey`, and calls `AddToFirewall`. None of that can run without a dialog, because the inputs come straight from window controls.

I want to split the input from the work. A small struct holding the three decisions (make a group, all users, desktop link) is enough. One function then takes that struct, together with the start menu options, the desktop entry and the two Programs folders, and does exactly what the page body does now, in the same order. The COM scope still ends before the firewall step. `PageLinks` only fills the struct from its controls. This is better than a second copy of the link code in an unattended path, since the two would drift apart on hook events or the uninstall link. It is also better than faking a page run, because the run should be unattended with no dialog boxes.

The unattended entry point takes the `UNATTENDED` options. If `ActiveSyncInstall` is set, it runs `RunDeviceManager` and returns, since device installs have no local links. Otherwise it computes what the page would have shown. The desktop entry comes from `StartmenuOpts`. `DesktopIcon` defaults to "1" and counts only when there is a desktop entry. `sameVersion` comes from `gInstallMode == "1"`. The default group is none for a same-version install and the user's Programs folder otherwise; I still need to confirm in `ShowChoices` that this matches the page's proposal. The desktop default copies the checkbox rule, `desktopOption >= 2 && !sameVersion`. `GROUP_DEFAULT` and `UNATTENDED_DEFAULT` mean "use the proposal"; any other value overrides it.

The edge cases come from what the page refuses to offer. When the all-users Programs folder cannot be read, `ShowChoices` disables the all-users button. So I pull that `_access` check into a shared helper. The unattended path then turns an all-users request into a per-user group and uses the user folder in place of the common one. A desktop link that was asked for is still dropped when `desktopOption` is 0, because the page would not offer it. The log line records the group, the desktop decision and what was offered, so a quiet run can be traced.

Elsewhere, the new entry point needs a declaration, probably next to the other page functions or in the unattended header. The install driver has to call it instead of `PageLinks` when the run is unattended. That wiring, and how `gUnattended` reaches it, still needs a look. The page's own behaviour should not change.

Tests should check the defaults: a fresh install gives a user group plus a desktop link when `DesktopIcon` is 2 or more, and a same-version install gives no group and no desktop link. They should also check that explicit options override both defaults. An all-users request on an unreadable common folder should land in the user folder with `gAllUsers` set to "0". A desktop request with no desktop entry should create no desktop link. Finally, both hook events and the firewall step should fire once on the unattended path.